The console host runs a script line by line and stops. A script that defines movie handlers such as prepareMovie, startMovie, enterFrame, exitFrame or stopMovie never gets its frames run. So frame-driven code cannot be exercised from the command line, and nothing can play MIDI input to it over time.

I want the script to go on as a movie after its last line. The user should be able to set the frame rate and bound the run by a frame count or by wall-clock seconds. The frame-count mode must give output that does not depend on timing.

I also want a file of timed messages replayed into a chosen input port, with clear usage errors.

ParseOptions handles a short set of flags today. --help and --echo set booleans. --module takes a path. --ports and --trace share a branch that is rejected on Windows, because there the system's MIDI devices are used. kUsage describes these flags and the exit statuses. Options has nowhere to hold a frame rate, a run length, or a file of messages to play. Nothing parses a number either, since every current value is a path or a port list.

The movie needs five new flags: --fps, --frames, --seconds, --play and --play-port. The three numeric ones share one anonymous-namespace helper, ParseNumber. I use strtod rather than an integer parser, so --seconds can take a fraction while --fps and --frames use the same code with an integer flag. The helper rejects an empty string and anything longer than 12 characters. It rejects input when strtod stops before the end, and checks the range as !(number >= low && number <= high), so NaN fails as well. For whole numbers it compares the value against a round trip through int64_t.

The limits are these. --fps is a whole number from 1 to 1000, which matches the Options default of 30. --frames is a whole number from 0 to 1e9. --seconds runs from 0 to 1e9, and the caller then rejects 0, so it must be above zero. Each flag gets its own message.

--frames and --seconds cannot both be given. Options keeps -1 for "not given", so after each assignment I check whether both are non-negative. That catches the conflict in either order. It also treats "--frames 0" as given, which is correct.

strtod also accepts forms such as a leading sign or exponent notation. I think that is acceptable for a developer tool as long as the value lands in range.

--play only stores a file name, and it works on every platform. The usage text says that on Windows it needs the loopback driver, because injection there goes through that driver's export. --play-port names an input port. On Windows only the loopback input can be fed, so I put it in the existing --ports/--trace branch. It inherits the same "not available on Windows" error, and inside the non-Windows part it consumes its value and continues. I keep its usage line inside #ifndef _WIN32, and I extend the Windows note to name it. The exit status text now says that an unreadable --play file also gives status 1, matching how the runner reports an unreadable script.

The surrounding pieces come with this. Options gains fps, frames, seconds, playFile and playPort. The main program reads the play file and resolves the input port by name. The virtual ports gain FindVirtualInput and InjectIntoVirtualInput. Something then has to actually run the movie. The usage paragraph says when that happens: after the last line of a script that defines any of the five handlers.

Tests of the option parser should cover these cases:
- defaults: fps 30, frames and seconds -1, empty play fields
- --fps at 1 and 1000 accepted; 0, 1001, 2.5 and trailing junk rejected
- --frames 0 accepted and a fractional value rejected
- --seconds 0 rejected and 0.5 accepted
- --frames with --seconds rejected in both orders, each flag with its value missing, and the exact error texts
- on non-Windows, --play-port stored and --play-port without a value rejected
- on Windows, --play-port rejected like --ports
- the help text still printing